The booking guests screen offers no way to record a tourist tax exemption for a further guest on a booking. The tax computation already reads an exemption for each such guest, but operators cannot set it. They need to pick the reason from the configured exemption list, see it again as a column in the guest grid, and have only the reason's code stored.

Today bookingGuestsScreen builds its editor from booking, name, address, phones, band and guest type, and the grid has no exemption column. The stay tax query reads the esenzione column of alb_prenotazionisoggetti for each further guest, so that value feeds the tax, yet nothing on this screen fills it in. The reasons live in Tassa_Soggiorno_Esenzioni as a code with a description, and the tax store can turn those rows into choice entries that start with an empty one, joined by kExemptionSeparator. I add an "Esenzione" Choice field whose choices come from exemptionEntries(*run.db), and a matching grid column.

Storing by code is the hard part. The guest type field uses storeLength to cut a fixed number of characters, but exemption codes vary in length, so a fixed prefix would clip or pad them. I set the new codeSeparator on the field so the text before the separator is stored. I also turn upperCase off so the descriptions are not forced to capitals. An empty choice has to stay empty. On reload the stored code has to map back to its full entry. The test adds an ACCOMP reason, saves a guest with "ACCOMP - Accompagnatore", checks that esenzione holds "ACCOMP", and checks that a fresh editor shows the full entry again. How the editor maps a stored code back to its entry with the separator still needs a look.